The simulated i.MX boot ROM has no way to go through a power-on again. Once a loader has started or a jump has gone wrong, the ROM stays silent for good. A reset of the loaded firmware should return the chip to its ROM. The ROM should answer SDP again and any image written to RAM earlier should be gone. The counters should be kept.

Today an ImxRom leaves State::Rom after a jump and never comes back. The existing test shows this: after the bad jump, a status request over HID gets no answer. The world code wants to treat a reset of the loader as a chip restart, because the firmware still does not boot and the chip falls back to its ROM. For that it needs the ROM model to return to power-on state. Building a fresh ImxRom would also drop stats_, and the surrounding test still checks jumps and badJumps, so I'd rather clear only the volatile state. That means the state, the output queues, the pending serial command, the write in progress, the images, start_ and nextChatter_. The counters are left alone.

The test extends the bad-jump scenario. After restart() the state is Rom and imageAt(0x100) is empty. A jump to 0x100 is answered again with the security report followed by 0x33333333, the answer for a jump into no written image.